When the program starts and an error comes up at once, for example storing readings set aside earlier fails, the error box can appear before the main window and end up hidden beneath it. The error should be seen above the window.

Right now Form1's constructor calls StorePendingReadings before the window is on the screen. A failure goes through ShowError straight to ShowErrorBox, so the box is made while its parent is not yet shown. Where the window manager does not keep a dialog above its window, the main window then covers the box. The constructor does not decide when the window is shown, so I cannot simply move the call after show(). Instead, until the constructor finishes, ShowError keeps the message in startUpError_. Once the window is first exposed, the callback given to WhenFirstExposed posts a queued call that shows the box after the window's own exposure has been handled. A later start-up error overwrites the earlier one, which matches the rule of one box with the newest error. When options_.onError is set, probably a test hook, the error still goes through at once.

While I am here, SetKeptReadingsAside reads KeptCount before calling StoreOrSetAside. If that call fails after setting some readings aside, the message likely overstates the loss, so I count after the failure. The comments on StorePendingReadings and SetKeptReadingsAside also need updating. A test should record, in order, the main window's first exposure and the error box's first showing, and check that the exposure comes first.